The race rules code (ladder, passes, qualifying) sits in its own nested namespace and keeps its own copies of settings that the event model already holds. The ladder has its own fixed/re-paired enum, and entry keys are plain ints with -1 meaning "no entry", while stored entries use 64-bit keys. Every caller has to translate between the two. The rules should work directly with the event's own types and keys, and build exactly the same ladders as they do today.

Right now the ladder header declares `buildLadder` inside `halvex::event` and takes its own `LadderType`, with `Fixed` and `Repaired`. The comments on those values describe the draw. `EntryId` is an `int` and `kNoEntry` is -1. The event model keeps the same choice as a ladder kind in `event/Event.h`, probably as `LadderKind` with the same two values, and keys entries with 64-bit ids. So the rules layer duplicates it, and callers convert in both directions.

I'll take the event's enum by including `event/Event.h`, drop `LadderType`, and move the header into `halvex`. The pass and qualifying sources make the same namespace move. Qualifying switches from `Measure` to `Handicap`, where anything other than heads-up means closest to the dial-in. A conversion shim at the call sites would keep two enums that mean the same thing, so removing the copy is cleaner.

The description of the fixed and re-paired draws must not be lost, so I'm folding it into the `buildLadder` comment. `EntryId` becomes `qint64`, and `kNoEntry` becomes 0, because no entry is stored with key 0. That changes the marker for a bye seat and an empty lane. Anything that compares against -1, or test helpers like `seeds(n)` that might hand out 0 as a real entry, still needs a look. Tests and the benchmark drop `using namespace halvex::event` and use the new names. The tests should confirm that both fixed and re-paired ladders, byes included, still come out exactly as before across field sizes 2 to 64.